When one shared list is derived from another by appending, prepending or removing a few values, a consumer such as a view refreshing its rows has no cheap way to learn how much of the front and the back is unchanged. It has to compare value by value, which costs time on long lists. The list should report how long a shared front and a shared back are, at a cost that does not grow with the list. The reported lengths may be conservative but must never claim a value that differs at its position.

The list stores its values in chunks of `List::kChunk`, and copies share those chunks until one side writes. An earlier test already checks that a derived list keeps at least `listed.size() - List::kChunk` values shared with its source. What is missing is a way for callers to ask how far that sharing reaches from each end. I am adding `sharedPrefix` and `sharedSuffix` for this. Each walks the two chunk sequences from one end and stops at the first chunk the two lists do not hold in common. Because a chunk counts only when it is the same chunk and not merely an equal one, the answer stays cheap and can never overstate. The price is that it can understate. Two lists with equal contents built separately share nothing, and I want the test to fix that outcome, so `prefix + suffix` is 0 for the rebuilt case. I am not adding a fallback to value comparison, because the point is to avoid it.

The edits to cover are the ones the data table lists. An unchanged copy must report the full 1000 from both ends. An append may cost at most one chunk at the front. A prepend, or removing the newest value "0" with `removeIf`, may cost at most one chunk at the back. Whole chunks only means the answer may fall short by up to a chunk but never runs past the edit.

The test also checks bounds that must hold in every case. The prefix never exceeds the smaller of the two sizes. Each value counted from the front, and each counted from the back, compares equal at its position. Both answers are the same whichever list asks. In the unchanged case the prefix and suffix each cover the whole list and so overlap. That is allowed, and callers that add the two together probably need to cap the sum, which I should check where they are used.